The repository tests are fragile in two ways. Live-stream checks wait for a specific numbered emission, such as the fifth snapshot of the end-term checklist or the third of an evaluation plan, so they break whenever the fake backend emits a different number of snapshots even though the final state is correct. Stored-document reads return an optional that every test has to dereference, which mixes "is it there?" with "what does it hold?". I want these tests to assert on the state they care about and to read documents plainly, with the behaviour they check left unchanged.

Today the tests wrap each watch stream in `test::Recorder`. `waitFor()` returns the first snapshot, and `waitFor(n)` blocks until the n-th one arrives. Document reads go through `stored(path)`, which returns an optional map. Callers either test it directly, as in `ASSERT_TRUE(stored(path))` and `EXPECT_FALSE(stored(...))`, or dereference it with `*stored(path)` and `stored(path)->value(...)`. The `todo()` helper in the todo fixture even unwraps it with `value_or(QVariantMap())`.

The real problem is the emission counting. `second.waitFor(5)` in the checklist test encodes one initial empty snapshot plus one snapshot per `setItem` call. `korean.waitFor(3)` and `order.waitFor(2)` in the evaluation tests make the same bet. If the fake cloud coalesces writes, or emits an extra snapshot for a metadata change, those tests hang or read the wrong value, even though the repository is behaving correctly. The thing being verified is a state, not a count. So I'm replacing `Recorder` with a probe, `test::StreamProbe`. Its `latest()` gives the current snapshot, and `latest(predicate)` waits until a snapshot satisfies the condition. The checklist test becomes "checked has one entry", and the evaluation test becomes "a plan with exactly one area". The first upsert stores two areas and the second stores one, so that predicate separates them cleanly.

There is one subtlety in the checklist case. The intermediate state after ticking `timetable_balance` also has a single checked entry. The predicate alone therefore does not rule out that snapshot. The assertion relies on `latest` returning the newest value once the condition holds, not the first matching one. Since all four `setItem` calls are awaited before the probe is read, I expect the newest snapshot to be the final one. Still, I need to make sure the probe drains pending deliveries before it evaluates, and the equality check against `{"timetable_balance"}` should stay in place.

For documents, I'm splitting the two questions. `exists(path)` answers presence, and `stored(path)` returns a plain `QVariantMap`, empty when nothing is there. Keeping the optional and adding helpers around it was possible, but nearly every call site wants the map, and the dereferencing adds noise without adding safety. Where a test binds the document to a local, I put `ASSERT_TRUE(exists(...))` first, so a missing document fails with a clear message instead of a confusing `sameFields` mismatch against an empty map. Negative checks such as "nothing was written meanwhile" or "the other semester's checklist was not created" become `EXPECT_FALSE(exists(...))`. That also lets `todo()` shrink to a one-liner. The local variables named `stored` that shadowed the helper via `this->stored` get renamed to `document`.

This touches the shared test support, which probably means replacing `Recorder` and changing the return type of `stored` on `RepositoryTest`. It also touches every repository test that used either one: todos, work logs, semester tasks, the checklist, evaluations, school events and attendance. Each file drops `using test::Recorder`. Any other users of `Recorder` or `stored` elsewhere in the test tree still need a look before the old helper goes away.

No production code changes, so the tests should pin down exactly what they pinned before. That means the same stored fields, the same ordering of lists, and the same `not-found` errors after removal. The only difference should be that they no longer depend on how many snapshots a stream emits along the way.